When a movie's average frame rate differs from the rate its frames actually follow, frame export and frame info go wrong. One case is a QuickTime file whose last frame lasts a second, which averages about 20 fps but has frames every 1/24 s. Another is an MP4 starting at 0.033 s with a one-tick last frame, which averages above 30 fps. The reported rate is the average, so asking for frame N can give the wrong picture. The reported rate should be the rate the time stamps follow, and frame N should be frame N.

Today the source reader reports the stream's average rate, or the base rate, or 25/1. The removed ValidRate helper suggests the choice among these was only a sanity range check. FirstPts looks at up to 48 packets of the stream, but only to find the smallest presentation time. When a long or short last frame skews the average, the period used to map a frame number to a time is wrong. A seek for frame N then lands on a different frame, and frame info prints a skewed rate and step. The fix is to measure frame spacing. I read up to 96 packets and collect their presentation times, dropping the ones above the last decoding time read, unless the file ended, so that B-frame reordering does not fake gaps. When the demuxer index lists every frame (MP4, QuickTime), I take the times from the index without reading packets. If (almost) every frame lasts one period, of the base rate or of the typical duration, I report that rate. Only a truly variable stream keeps the average. The ISourceReader comment needs updating to match.

The test should pin down, for both skewed movies, that exporting frames 5, the middle frame and the last frame decodes to the same index. Frame info should print rate 24 with step 416666 and 142 frames, because the long last frame spans more periods, and rate 30 with step 333333 and 60 frames. The same two recipes should also go into the exact-frame cases.